The unit test sources for the vCard library and the automation layer do not follow the project's code formatting. Lines are hand-wrapped at inconsistent widths, table entries are packed unevenly, and `<gtest/gtest.h>` sits above the standard headers in some files while POSIX headers come first in others. Running the formatter over these tests produces a large, noisy diff, and every later edit to them mixes real changes with reformatting. The tests should read exactly as the formatter would leave them, with no change in what they check or how they behave.

Today this test file is formatted by hand. Calls such as `LoadFromMemory` are broken at a narrower width than the formatter uses. The `kLoadCases` entries pack the input, result, item count, expected messages and message count onto two to four lines wherever they happened to fit. The name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. `<gtest/gtest.h>` is placed right after the file's own header and before `<filesystem>`, `<string>` and `<vector>`. None of this matches what the formatter emits, so a format run over the tree rewrites all of it.

The fix is to apply the formatter's output across the test sources and not hand-tune individual lines. Judging from the result, the style wants a line limit of about 100 columns. A `kLoadCases` entry that does not fit on one line gets one field per line. A trailing lambda argument is laid out as a block body. Standard headers come before third-party headers such as gtest, and the POSIX system headers also come after the C++ standard headers. I follow that for all of them. The file's own header stays first, and project headers like `vcard_test_support.h` stay last in their own group.

Hand-fixing only the worst lines would leave the files still out of step with the tool, so the next format run would produce noise again. Changing the formatter configuration to fit the existing hand layout is also not practical, because the tables are packed too inconsistently for any single setting to reproduce them. A mechanical pass is the only approach that stays stable.

The change has to remain purely cosmetic, and a few spots need a closer look. In `ControlCharactersBecomeSpaces` the value is written as two adjacent literals, `"FN:a\x01"` followed by `"b\x1f..."`. The split is deliberate: joining them would make `\x01b` one hex escape and change the byte under test. The formatter puts the two literals on separate lines but keeps them separate, which is what I need. The long `Has(...)` message in `ZeroByteEndsTheTextUnlessContentIsDecoded` is still two concatenated pieces, so the expected text is unchanged. The `static_cast<std::int32_t>` arguments and the `nullptr`/collector arguments only move between lines. Moving `<gtest/gtest.h>` below `<filesystem>`, `<string>` and `<vector>` is harmless because none of those headers depends on another in this file.

The same treatment goes to the other test files. These include the card parser grammar tests, the bad-source matrix, whose POSIX headers `<sched.h>`, `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` move below the standard ones, and the card origin tests. In those files, table rows such as `SourceRow` and `GrammarCase` entries are rewrapped, and trailing comments are realigned. Other test files probably need the same pass, and I should check that nothing outside the tests gets swept in by accident.

No new test is needed, since behaviour must not change. The check is that the existing suites build and pass as before, including the address-sanitizer run. The parameterized test names generated from `LoadCase::name` and `SourceRow::name` must come out identical, so filters and reports still match. Running the formatter a second time over the result should change nothing.